Key ID lookups misbehave. When older forms are wanted, every blank-padded key ID is reported as stored in another form, even when its name form matches once the padding is ignored. Case-insensitive range lookups can also bind NULL where an empty text is meant. Both lead to wrong or missing matches.

In `rowsOfKeyID`, the fallback query picks rows where `NameFormSql(A::KeyID) <> KeyID`. Key IDs are stored padded with blanks. So for a padded key ID whose name form is just the unpadded text, that comparison is true even though nothing differs but the padding. The query then returns far more rows than the true older forms. I will compare against `rtrim` of the key ID instead. Then only a key ID whose name form differs from its unpadded text counts. Trimming the name form side would be the wrong fix, since padding is a storage detail of the key ID column. Edge cases are key IDs that are all blanks and key IDs whose only difference is trailing space.

In `rangeStarts`, the list is seeded with a null `QString()`. When bound, that probably becomes SQL NULL, and any comparison with NULL fails. I will seed it with an explicit empty literal and note why.

The save benchmark probably also needs a look. It should alternate key IDs of two lengths, since the panel counts a key ID of another length as changed. Tests should pin that a padded, unchanged key ID is not returned as an older form, and that an empty range start still matches rows.